The search computes exact entries for rows and for the orders of the last four one at a time, as each is first read. This leaves most kernel lanes idle, and it makes the search slower than it needs to be. When the table is small, row bounds from the least search are also taken in scattered pieces. They should stay in one place, so that a later row lookup can reuse them instead of recomputing.

Right now make_row takes a fresh n_-sized buffer and runs rows_bounds for a single row. make_exact and make fill exact entries as they are first wanted. In find_least, when keep holds, every pass calls take for its own lb block. Those blocks are not addressable later, so make_row recomputes bounds the least search already had. I will allocate one kept_lb_ table that covers every group and plane, laid out in fill order. kept_row maps (g, i1, i2, i3) to its offset. find_least then writes each pass into that table, and make_row points a new row at the stored bounds.

The second need is batching. I will add make_all, which takes lists of rows and order sets and queues every missing matrix. Each matrix goes into lanes::Batch and is flushed through suml_batch whenever BATCH lanes fill. The walker calls it under the vertices that pass the level before a group-completing one, and for the sets read at p4. Entries already done, or orders at ALL_ORDERS, are skipped. The case groups_ == 0 needs Qs guarded. Tests should check that batched exact entries equal the one-by-one values, and that kept_row covers the table layout exactly.